Printing a page range in reverse, or printing later copies, is slow on large scores. Every page is laid out again from the start of the score, so the cost grows with the square of the page count. The printed pages and the failure reporting must stay exactly as they are now.

Today TJob::SkipTo calls data.ResetPagination and then runs data.RenderPage with a null context for each page from 1 up to page − 1, advancing between them. Reverse printing in PrintRange calls this for every page from LastPageOfRange down to range.first, so every page repeats the whole layout before it. Later copies also go back through SkipToFirst. I plan to let the pagination data jump straight to a page's start, probably one recorded the first time layout got there. SkipTo then makes a single data.GoToPage(page) call and keeps the same contract: it sets failed on kPageFailed and returns true only on kMorePages. I'd rather not cache rendered pages in the job, because the data object already owns the pagination state.

GoToPage needs a look for the edge cases. Page 1 must return kMorePages, as the old empty loop did after the reset. A page that was never reached must fall back to laying out forward. A failure on an intermediate page must still come back as kPageFailed, and running out of pages must give a result that is neither kMorePages nor kPageFailed. The comment in the reverse branch has to change, since pages are no longer reached again from the score's start. A test should check that reverse output equals forward output reversed, across several copies, and that a layout failure still yields "a page could not be laid out".